QZ61ADevice currently exposes every capability as one flat set of methods: port listing and connection state, the edit/play mode command, the busy state, play events and raw sends. Callers such as TransferControl and the mode-switch logic can therefore reach all of it. Each collaborator should get only the part of the link it needs, and the tests should exercise those parts directly.

Right now this test talks to the device through its wide surface. It calls outputCount, portEntry and isConnected on the device itself, runs setDeviceMode on a thread, checks isBusy, and hands the whole QZ61ADevice to TransferControl. The device already exposes getPorts(), since other tests call refreshPortLists through it. I am moving the rest into focused facets: port state under getPorts(), the mode command under getModeCommand(), and the busy flag becoming getClaim().isHeld(). I still keep connectOutput on the device, because connecting coordinates several pieces.

TransferControl should no longer take the device. It gets what transferLinkOf produces from the link. The mode switch gets the mode command, the ports and the claim as separate arguments. I prefer this to adding forwarding methods, which would leave the wide surface in place. Every test that uses the old calls has to move over, including the port, link, USB-HID and mode-switch tests. The USB-HID test also switches to getPlayEvents() and getOutbox().send. Behaviour must not change. This test should still pin that a held link, seen as getClaim().isHeld() while the edit command goes unanswered, makes pushData and popData refuse without any exchange.